Grid colour assertions in the screen tests are long, repeated chains that read a cell's background brush from the model by model index, with ad-hoc invalid-brush handling. Tests want one short, readable way to ask what background a grid cell shows, addressed by grid row with the header as row 0, so that checks are easy to write and read.

Today each test digs into `grid().model()->data(index, Qt::BackgroundRole)`, converts it to a QBrush and takes its colour. Where a cell may have no brush, the test has to guard with `isValid()` first, which turns a one-line expectation into a tangle. The indices are also model indices, one off from the grid rows the rest of the tests use, where row 0 is the header. That mismatch makes the assertions easy to misread.

I'll put a small inline helper in the shared test header, next to the locale helpers, taking a `const QTableView&`, a grid row and a column. It maps grid row to model row by subtracting one and returns the brush colour, or an invalid QColor when no background is set. An invalid colour compares unequal to any real colour, so "not pale green" becomes a plain `!=` check. The header needs `<QBrush>` and `<QTableView>`. Tests then call it with grid rows; a row far down, such as 300, checks that shading holds beyond the first rows.